A host that includes X11's headers before the kernel's public header (Drakmere.h) runs into trouble, because the kernel's headers define platform macros: TRUE, FALSE, MAX_PATH, WINAPI, CALLBACK and APIENTRY. Those names can collide with macros the host already uses. The installed interface should define none of these macros and should leave X11's Success, None, True and False as they were.

The types header currently `#define`s WINAPI, CALLBACK and APIENTRY as empty markers. It also guards TRUE, FALSE and MAX_PATH with `#ifndef` and defines them there. All of these reach the host through the installed header. One public header already uses CALLBACK: the Qe_Draw_Callback pointer type. I am moving the macros into platform/win_macros.h, for the code that is written against that API. The types header keeps only its types and says in its comment that it defines no macros. I could `#undef` them at the end of the public header instead, but that would also wipe out a host's own TRUE. Qe_Draw_Callback becomes a plain `void (*)(HDC, void*)`. Other public headers probably need a look for the same markers or for TRUE and FALSE. Internal sources that use them probably need to include the new header.

The install test should pin this down. It includes <X11/Xlib.h> and <X11/Xutil.h> first, then Drakmere.h. It fails with `#error` if Success, None, True or False is no longer defined. It also fails if any of TRUE, FALSE, MAX_PATH, WINAPI, CALLBACK or APIENTRY is defined. This checks that the headers neither strip the host's macros nor leak the platform's.